If an MDI child window is destroyed with a plain window destroy instead of through the MDI client's destroy path, the client keeps recording the dead child as its active one. No other child gets activated, a maximised layout is not handed on, and focus is left dangling. The client should behave the same whichever way a child is destroyed. The next child should become active, hear that it was activated, take focus and stay maximised if the old one was. When the last child goes, nothing should be active, maximised mode should end, and a newly opened child should open at its own size.

Right now only MdiDestroyChild moves the activation on. It picks the first other child, activates it, carries maximised state over, records nextActivated, and then calls WinDestroy. A direct WinDestroy skips all of that, so s->active still names the destroyed window. I'll move the hand-over into a static PassActivationOn helper and keep MdiDestroyChild as a check followed by a call to it. The same helper also has to run for a direct destroy. To get that, I'll add a `destroying` hook to WinHooks that the window core calls before focus changes and destroy messages go out. The MDI layer installs ChildDestroying on it, and that calls PassActivationOn only when the dying window is its client's active child. I prefer this to having MDI watch for a destroy message afterwards, because by that point the focus handling has already run against the wrong window.

One edge case is the candidate search. It has to skip any child whose WinRec is already marked destroying, or it could pick a sibling that is going away in the same teardown. The core still needs checking to confirm it sets that flag and fires the hook at the right moment. When MdiDestroyChild is used, the activation gets passed twice, but the second pass finds active no longer equal to the child and does nothing. The test should cover a maximised child destroyed directly: the next child becomes active and zoomed, gets focus and receives an MdiActivate naming itself. Destroying the last child should leave no active child and no maximised mode, and a new child should not open zoomed.